An SSE client that stops reading lets the kernel grow its socket send buffer to megabytes. Every new event is then copied into that buffer. With thousands of such clients this eats server work and socket memory, and clients that do read fall behind. A stalled stream should cost nearly nothing until its client reads again. Its repeated losses also should not flood the log.

Today ServerLimits bounds only what one event stream takes from the broadcast before its socket has sent it (stream_unsent_limit, 1 MB). Nothing bounds what the socket itself accepts. The kernel keeps taking events for a client that reads nothing, so the stream keeps copying. Lowering stream_unsent_limit would not help, because that limit governs the stream's own holding, not the socket. So I add stream_socket_unsent, 64 KB by default, which the server applies as TCP_NOTSENT_LOWAT on streamed answers. Once that is full, the socket stops taking data and the stream waits on it. Zero means leave the socket alone.

A stream that waits this way will miss events each time its client comes back. The per-miss warning in sse_event_stream would then repeat constantly. I add stream_lag_line_interval, one minute by default. The first loss is logged at once, and later losses are summed and told with the next line once the interval has passed. A test should stall one client next to a reader and send a few megabytes. The stalled client should get a small first run of events in order, then a gap, then the events the broadcast still holds, in order.